The sound-file checking code does not follow the project's formatting style, so running the formatter over it produces a wall of unrelated whitespace changes. That noise buries real edits in review and makes blame harder to read. Throughout the file, short conditionals keep their body on the same line as the `if`, and one trivial helper is spread over several lines. The file should match what the project's formatter produces, so that later edits show only meaningful changes. The WAV, VOC and MIDI acceptance rules must behave exactly as they do now.

The file is a set of small validators. `le` and `be` assemble integers from bytes. `chunks_fit` walks RIFF or MIDI chunk headers. `fmt_fits`, `data_fits` and `wav_fits` accept a WAV. `voc_blocks_fit`, `voc_sound_fits` and `voc_fits` accept a Creative Voice file. `sound_file_fits` and `sound_file_midi_fits` are the two entry points. The logic is dense and is written mostly as guard clauses. Almost every guard is a one-liner such as `if (len > b.size() - body || !visit(at, body, len)) return false;`, and the two byte loops put their body on the `for` line. The one exception runs the other way: `has_extension` is a single return statement that takes four lines.

The need is purely about layout. The project's formatter configuration probably forbids a statement body on the same line as its `if` or `for`, while it lets a function whose body is one short statement sit on one line. This file was written against the opposite habit, so any formatter pass over it rewrites dozens of lines. I want the file to be a fixed point of the formatter. Then the next person who touches, say, the VOC type-9 check gets a diff that contains only their change.

I could add braces around every single-statement body, since that is another common way to make guards explicit. But nothing here suggests the project requires braces. Adding them would also grow the file further than the formatter itself would, and the next formatting run might not preserve that choice. The minimal, tool-consistent move is to break each body onto its own indented line and leave everything else untouched. I could also leave `has_extension` multi-line, but the formatter would collapse it anyway, so I collapse it now and keep the file stable.

The edge cases are about not changing meaning while moving text. The conditions must carry over character for character. These include the `len > b.size() - body` bound in `chunks_fit`, `len % 2` padding, `(len - VOC_TYPE_9_HEAD) % (bits / 8) == 0` in `voc_sound_fits`, the version checksum `((~version + 0x1234) & 0xFFFF)`, and `tracks > MIDI_TRACKS_MAX`. The `for` over `VOC_PCM` has an `if` as its body with no braces. After splitting, the `return` must stay nested under that `if`, which in turn stays under the `for`. Indentation must not suggest anything else, and the semantics are the same either way. Inside the lambdas passed to `chunks_fit`, the early `return false` and `return true` belong to the lambda, and the lines show they stay there.

Nothing outside this file should need to change, because no signature, constant or behaviour moves. The header declaring `sound_file_fits` and `sound_file_midi_fits` stays as it is. It is still worth running the formatter over the neighbouring files to see whether they have the same drift. That belongs in a separate change, though, so this one stays easy to review.

For verification, the existing tests for these validators should pass unchanged, because the compiled code is identical. If there is a formatting check in the build, it should report this file as clean. A quick sanity test would still feed the validators a small well-formed WAV, a VOC with a type-1 block, and a one-track format-0 MIDI, and confirm acceptance. It would also feed mutated copies, such as an odd-length RIFF chunk before `data`, a wrong VOC checksum, and a MIDI header length other than 6, and confirm rejection. That pins down that no guard was reattached to the wrong statement during the reflow.